The phrase search is slow on common words. For each key of a word it reads the lists of every candidate position in one piece, even when the key is large and most of those lists are never needed. The index reader also opens the key matrix as a writable matrix although it only ever reads it. A posting range it returns keeps looking cells up in the reader's matrix, so it stays tied to that reader. The search should be able to get all of a key's positional cells at once and fetch single lists only when needed. The reader should open the matrix read-only, still creating an empty one when it is missing. A range it returns should stand on its own.

Today `IndexReader` holds a `KeyMatrix` and hands out `PostingRange` objects that keep a pointer to it together with the key. Each call to `List` goes back through `matrix_->Lookup`, so a range is only valid while the reader stays open and unchanged. The only way to get lists is a whole `ReadPostings` or a `ReadRange` over a span of positions. The intersection code therefore pulls one contiguous block per key, even when a frequent key's block is large and the match dies after the first key or two.

I am switching the member to a `KeyMatrixView`, since the reader never writes the matrix. `Open` has to keep its documented behaviour of creating an empty matrix when the file is missing. I do that by briefly opening a `KeyMatrix` only when the path does not exist, then opening the view. I am adding two calls. `KeyCells` fills all `kPositionSlots` cells of a key in one pass over the view. `ReadList` reads one positional list. `KeyCells` goes through the same bounds check against index.dat that `Lookup` uses, which I am pulling out as a private `Checked` so the three paths cannot drift apart. `ReadRange` now takes its cells from a single `Cells` call instead of two lookups. It copies `first..last` of them into the range, so the range no longer needs the matrix or the key.

For the sentinel, `first_ == 0` now means nothing was read. That works because `ReadRange` already rejects `first == 0`. `ReadRange` has to reset `first_` and `cells_` up front so a failed call leaves an empty range. `ReadList` must reject an empty cell and a byte length above 32 bits, since `ReadAt` takes a 32-bit size. It must also survive a `resize` that throws, and clear the ids on a short read so the caller never sees a partial list. `Checked` keeps treating the summary position as a byte count and every other position as a count of ids.

Tests should pin several things. `KeyCells` must agree with `Lookup` at every position, including damaged cells that point past index.dat. `ReadList` must fail cleanly on a damaged or empty cell. A `PostingRange` must still answer `List` correctly after the reader is closed. Opening with a missing matrix must create it and succeed, and opening an existing one must leave it unmodified.